The window-level undo tests still hold two tests that are about documents, not the tape. One checks that undoing back to the saved tape makes Open stop asking to save. The other checks that New and Open start a fresh history while Save keeps it. Each test file also keeps its own small helper for writing a file to disk. These document behaviours should be tested together with the document commands, outside the main window. The undo suite should stay about tape commands, and writing test files should go through one shared helper.

The undo suite derives from JanelaTeste and drives everything through the window's actions. CadaComandoDaFitaEUmPassoQueSeDesfazERefaz walks each tape command, including abrir_txt, and checks that undo and redo restore the tape. DesfazerAteAFitaSalvaNaoPergunta and NovoEAbrirComecamOutraHistoria work differently. They exercise salvar_padrao, novo and abrir, and they assert on the save prompt ("Deseja salvar as alterações em salvo.qvl") and on whether desfazer and refazer are enabled after a document operation. That is how the document layer meets the history. The window is only the route the test takes to reach it.

The other test files are already moving in that direction. The hostile-input and fault-injection tests are being rebased on ComandosTeste in quarvel::documents. They call comandos_documento.abrir(), salvar_como() and salvar_padrao() directly. Each of them also drops its private gravar or escrever helper in favour of testes::escrever_arquivo and testes::ler_arquivo. So the undo file should lose the two document tests, and a note at the top should point readers to tests/documents/comandos_documento_teste.cpp, where that behaviour is covered against the commands. I could keep them here as window-level duplicates. That would mean two places to maintain the same rules, and the window adds nothing those tests check.

The local gravar_texto method in the fixture is now used only by the abrir_txt case. I replace it with testes::escrever_arquivo from tests/apoio/arquivos.h, so the QFile include goes away too. One thing needs a look: gravar_texto asserted that the open succeeded. The shared helper presumably does the same, since the files it replaces all used ASSERT_TRUE on open, but I should confirm that in arquivos.h. The preencher helper and the rest of the fixture stay as they are. The std::function include is probably still needed by the command table in the remaining test.

The moved scenarios need to keep their edge cases in the documents suite. For every tape command (add_valor, deletar_valor, novo_valor with a dialog answer, limpar_valor), undoing back to the saved state must count as unmodified, so Open asks nothing. Redoing must count as modified again. New and Open must clear both undo and redo, while Save must leave undo available. I need to check that the documents test file really carries these before I delete them here. Otherwise coverage is quietly lost.

After the change, the undo file should still pin down what is window-specific. Each tape command is one undoable step. The actions are enabled and disabled correctly. The menu has its edit entries at the top followed by a separator. The abrir_txt case must still load "7\r\n8\r\n" into a tape of 7,00 and 8,00, and undo back to one value. The whole suite should build and pass without QFile.